Checking whether a tethering password exists, either to report that none is set or before pairing with a remote manager, fetches the full password and leaves that text sitting in memory. A presence check should answer yes or no and leave no stray password copy behind.

Today `passwordMissing()` and `pairManager()` both call `passwordFor(...)` and only test `isEmpty()` on the result. The returned QString is then dropped with its contents intact. When a handler builds the password, that temporary is a buffer of its own, so the plaintext lingers until the allocator reuses it. I want one private helper, declared in the header next to `passwordFor`, that fetches the password, records whether it is non-empty, calls `fill(QChar(0))` on its local copy, and returns the flag. Both call sites then use it, with `passwordMissing()` negating it for the empty-remote case.

Because QString is implicitly shared, `fill` detaches before it writes. If the value is shared with a stored or cached string, only the local copy is zeroed and the source stays intact. Tests should pin that pairing without a password still emits `noPasswordText()` and returns false. They should also check that `passwordMissing()` gives the same answers as before, and that calling it leaves the stored password unchanged.